Every accepted connection reserves a full receive block as soon as its stream is created, even if the peer never sends a byte. Many idle or flooding connections therefore hold memory for nothing. A connection should cost a receive buffer only once data actually arrives.

Today the `SocketReceiveStream` constructor calls `Allocate(kBlockSize)` up front. It sets `capacity_` to `kBlockSize` only when that allocation succeeds, so an empty buffer with zero capacity is already a state the class can be in. The cost comes from doing this eagerly for every peer. I could shrink the first block or pool buffers, but deferring the allocation is simpler. It also matches the frame reader, whose payload buffer I am making on the first frame in `PayloadBuffer` and then keeping. So the constructor will only store the budget, with a comment saying why.

The path that stores an incoming chunk then has to take the first block itself when the buffer is empty. I need to check that it grows from zero capacity and charges `SocketReceiveBudget` only for what is really allocated. It should probably also give the existing refusal warning if that first allocation fails. The destructor, which takes `lock_`, needs a look to make sure it copes with a buffer that was never allocated. A test should confirm that a stream which receives nothing allocates nothing and leaves the budget untouched. It should also confirm that the first chunk brings in one block and that later chunks behave as before.